Two row stores, the server-keyed one and the keyed one, each carry an identical copy of the logic that finds the first of a cursor's rows matching a search, along with their own copy of the few-matches threshold. When one copy is fixed or tuned, the other drifts. Both stores should share one definition so they keep finding the same row in the same way.

Today ServerKeyedStore::FirstMatching and KeyedRowStore::FirstMatching each get the matching ids from MatchingInTable and then run the same search. An empty set returns ids.size(). A set of more than kFewMatches (16) ids is handled by scanning ids and probing the set. A smaller set is handled by looking up each match in turn within the prefix before the best index found so far. That lookup uses lower_bound when ascending says ids are sorted, and a linear find otherwise. Each file also defines its own kFewMatches. I'll move this body into a free function in the row-store file, declared next to RowStore in the header, that takes the matching set, the ids and the ascending flag. The threshold becomes a local constant there.

Pulling it into a free function beats a RowStore method because it needs no store state, only the set, the ids and the ascending flag. Both FirstMatching overrides then reduce to one call, and the stray kFewMatches constants go away. The .cpp needs <algorithm> for lower_bound and find. A test should pin down several cases. An empty set and a set with no ids present both give ids.size(). Exactly 16 and 17 matches follow the two paths but give the same answer. Ascending input finds the earliest index even when the set's iteration order varies, and descending, unsorted ids still work through find.